When the alert log path is changed in the advanced settings dialog, the program can be killed partway through moving the log and writing the settings. It may then restart with the log copied but not removed, removed but not named by Path, or with Path naming a file that lacks the log. The move and the stored keys should take effect together, so that every restart finds the whole log, once, at the place Path names.

Today MovePlainLog copies the old file with CopyAnyFile, deletes the old one, and deletes the copy again if that delete fails. When there is nothing to copy, it appends the header to the new file. SaveAlertLogSettings then writes AlertDay, AlertDays, Path and LogSeparation with WriteINIKeys. If that write fails, it tries to undo the move, using a FileStamp to cut a pre-existing file back or remove one the move made. Every one of these steps is a separate disk write, and the undo is itself fallible. A kill between any two of them leaves the log and Path disagreeing. I want the new file, the old file's removal and the keys to be one change of the settings store. MovePlainLog builds a platform::ProfileChange: write the old lines to the new path and remove the old path, or, when the old file cannot be read, write the chosen file's existing contents plus NewPlainLogHeader. SaveAlertLogSettings wraps the move and WriteINIKeys in StoreTogether, which makes the undo code unnecessary.

A read-only log is refused up front, as it would be on Windows. Two names of one file still return Moved. Because a nested change only holds once the outer one is stored, the header comments have to say so. The test should count the store's writes for one move, then replay the move ending after each prefix of them. After each replay it simulates a start with profileFinishPendingChange and InitAllPath, and asserts that strLogPath equals stored Path, that the log content is whole, and that exactly one of the old and new files exists.